The socket event engine decides its own limits and whether it has a DNS resolver by reading the global configuration. Other code, such as the connect-failure path, also has to recheck the configuration before touching the resolver cache. This makes the engine awkward to set up in tests, and it ties the engine to daemon settings. The daemon's setup should tell the engine everything it needs: the descriptor capacity, how many clients it may serve, how long a connect may take, and the resolver if there is one. Tests should then pin down these values for a range of configurations.

Today `server_init` calls `sockets_init` with nothing but the engine record. The engine works out its own settings from `Config`. The load-balancer probe test shows this: it sets `Config.nwebservers = 2` only so that the engine comes up without a resolver. `conn_connect_cb` repeats the host-mode and caching checks on `Config` before it calls `dns_remove`. I want the daemon to compute the limits in one place and hand them to the engine, so the engine no longer depends on `Config`.

In `server_init` I build a parameter record. Its `max_fds` is `Config.max_fds`. Its client count is `(n - RESERVED_FDS - nlisten - nwebservers) / 2`, because every client may need a server socket beside its own and the process keeps a few descriptors for its own files. The connect time is the short one when two or more web servers exist, since another can take over, and the long one otherwise. A resolver exists only in host mode (`nwebservers == 0`). Its cache size is `DNS_CACHE_SIZE` when caching is on and 0 when it is off. Its expiry comes from `Config.dns_expires`. If the resolver cannot be set up, the daemon fails just as it does when the engine fails. A resolver whose workers only partly started is not freed, because a started worker may still use it. The connect-failure path asks the engine to forget the host, so the caching checks probably move behind that call. The probe and conn test fixtures have to build their own parameters.

In this test file I add a table-driven test. It uses `max_fds` of 1001 and sets `dns_expires`, then checks `max_fds`, `max_clients`, `connect_seconds` and the resolver's `size` and `expires`, or a null `dns` when there are web servers. The rows cover host mode with and without caching, and one web server, where the connect time is still the long one. They also cover two web servers, which is both the switch to the short time and an odd remainder (993 / 2 gives 496). The last row has 16 listeners and 64 web servers. The expected client counts are 497, 497, 497, 496 and 458.

The daemon never frees its records, so each one must stay reachable for the leak check. The existing test stores three and the new one five. I therefore grow `kept_servers` to 8 and turn the local index into a global `nkept` that both tests share. At the end I put `nlisten` back to 0 and `nwebservers` back to 1, which are probably the values the other tests expect.